When input waits behind a held control merge, jog steps beyond the merge bound are dropped, so fast wheel turns lose movement. Those extra steps should be kept and merged like the rest, so no jog step the user makes is thrown away.

In the waiting-reports test of a control merge, the model now reports four merged inputs (two knob values, two jog steps) and two dropped ones, the jog steps past the bound. Dropping is fine for a knob, where only the latest value matters. For a jog wheel, though, each step is relative movement, and discarding steps makes the wheel under-report how far it was turned. I want steps past the bound to stay in the merge and be counted there, so the test should expect six merged (two knob values, four jog steps, two of them past the bound) and zero dropped. The held count of four and the expected output for the first three jog steps should stay as they are.

Simply raising the bound would only move the point where steps are lost. Keeping every step means more jog pulses can be in flight at once and can nest. So the code that ends pulses probably needs a look, especially when the server goes away. That is why the reattach test now sends jog steps faster than their pulses end, checks that the pulses in flight are ended first, and checks that note-offs are at least as many as note-ons.